Several UI tests bring a language module into force in their own way. Some load a translator by hand; others copy the module into a temporary program folder and call the start-up installer. I want one shared, scoped way to do this in every test, so the setup stays consistent and can be removed when the test is done.

For each case, this test copies `zephlon.<lang>` from `ZEPHLON_BINARY_DIR "/languages"` into a `QTemporaryDir`. It then calls `StartUp::installLanguageModules` on that folder's `zephlon` base path and asserts that exactly one module came back. The other language tests repeat the same lines or load a `QTranslator` directly. I am moving all of them to a shared RAII helper in `support/language_module.h`. It takes the extension with its leading dot, reports success through `ok()`, and takes the translation away again when it goes out of scope or on `remove()`. The per-case wrapper still has to release the module at the end of each loop iteration, so the next language starts clean.

One detail is specific to this test. Its `Case` extensions have no leading dot, unlike the other suites, so I build `"." + lang` with `QByteArray`. That array is a temporary, so the helper's constructor must copy the string rather than keep the pointer; I need to check that. The assertion on `ok()` replaces the old size check. The test must still show translated windows and untouched stored registry values, which the rest of the test already covers.